The program's clock abstraction reports only local time, but some code needs the current time in UTC, probably for HTTP work such as dates in requests. The clock needs to report UTC as well, with tests able to control it just as they control local time.

Today the clock interface offers a wrapping millisecond tick, sleeping, and LocalTime, which returns year through milliseconds. Local time depends on the machine's zone, so anything that has to agree with a server or a timestamp standard needs UTC. I add a pure virtual UtcTime to IClock that returns the same TLocalTime fields, plus a free inline wrapper next to the existing ones. I keep the field struct rather than inventing a second type, because the fields are identical and only the meaning differs.

Because the method is pure virtual, every implementation has to follow. The system clock can share its breakdown code and pass gmtime_r instead of localtime_r. The fake clock needs its own settable UTC value under the same mutex, with a default offset a couple of hours from its default local time so the two cannot be confused. A test should set a UTC value and check that UtcTime returns it without changing LocalTime.